A free-space wipe today only reaches what its temporary files can claim. Blocks the file system keeps from every file, such as its own reserved space, are never written. The wipe still reports success as long as the free space left is within slack once that reserve is subtracted. So a user can believe all free space was overwritten when some was not. The wipe should also reach those held-back free blocks, with the same passes and verification as the files. Where it cannot, it should say exactly how many bytes were missed and why: held back by the file system, volume busy, or asked to stay mounted.

Today the free-space eraser fills the volume with files, wipes them, and then calls MeasureCoverage. That function flushes the volume and reads the remaining free space. It adds FUnallocatedBytes and subtracts UnreachableReservedBytes. The wipe passes if the result is at most SlackClusters times the cluster size. The reserve is announced at the start as something the wipe cannot reach, but it never counts as not reached. When FreeSpace is zero the wipe returns true straight away, even though the file system may still hold free blocks that no file can use.

Those blocks can only be reached by writing to the block device while the file system is unmounted, using its own map of free extents. Unmounting, claiming the device and mounting again belong to the session, not the engine. So I give the eraser an injected stage interface. It runs once every file is wiped and closed, with the files still in place, so the map shows exactly what they missed. It returns a result: whether the map was read, the map bytes, the bytes the device covered, reasons, and whether the wipe ended. When the map was read, coverage comes from it to the byte instead of from the statfs-style estimate. Whatever the device did not reach is reported, under the stage's reasons or nrHeldBack if it gave none.

The pass logic itself should stay in the engine. The device extents must get the same treatment the files get: a constant or pattern laid out once per pass, fresh random bytes for every transfer, a flush after each pass, and a CRC read-back for verified passes. A mismatch goes through OnCRCError so Retry rewrites the pass. Rather than let the session copy any of that, I add WipeDeviceExtents(fd, extents). It drives a device writer with a chunk-sized aligned block and feeds the existing pass tallies. The extents count as one more region per pass. Because of the `counted` guard, a retry does not count that region twice. DeviceWritten and DeviceChecked record the bytes of each accepted run. When there is no map, MeasureCoverage now counts the reserve as not reached. The reason is nrHeldBack when running as root and nrReserve otherwise, and I change the session's note text to match.

Several edge cases need care. If FreeSpace is zero, the stage still runs. If it ends early after reading the map, the unreached map bytes are reported and the wipe fails with nrStopped or nrFailure. When a wipe ends early after the files, the unreached map bytes are added to the files' shortfall. A retry puts FProgress back to where the pass started. A stop is checked after every transfer and after the write. Running out of memory for the block is reported as an error and does not throw. If the volume could not be mounted again, CleanUp must not touch paths that no longer lead anywhere, so VolumeAway skips deletion and the crash journal keeps the files. Progress has to grow with the stage, so AddStageBytes adds to TotalWipeSize and raises FProgressLimit if one is set. All of this state is reset at the start of every wipe.

Other parts need matching changes. The header gets the new reason flags and texts, the result struct and the interface. TPassTally gets the device fields. The base eraser moves ShowProgress, already protected, next to a new MutablePassTallies that it exposes. The session's VolumeGuard must not treat the wipe's own unmount as losing the volume. The session also wires the stage in and surfaces its problem text.

Tests should cover several things. NotReachedReasonText should list the new names. When the reserve is left with no map, the wipe should report not-reached bytes instead of passing. A fake stage reporting MapBytes larger than DeviceBytes should yield exactly that difference. A retried CRC mismatch should leave Regions incremented once and progress not doubled. A stop during a device pass should return false. A wipe left away should delete no files.